The fuzz checks cover the library, device, club and groups readers, but not the playback files: pan/tilt generator presets, sequences and cues. A bad file of these kinds can break more than a rewrite. It can also break playback once the file is loaded. I want fuzz targets for all three readers. Each should require that what the reader loads rewrites to the same bytes. Each should also play the loaded content for a few output ticks, and it must fail if anything in a file changes channels held under manual control. Files a reader rejects as unsupported count as expected, not as failures.

Today the readers are checked for a stable round trip. requireStableRoundTrip reads the input, writes it, then requires that reading and writing that output again gives the same bytes. The library, device, club and groups checks use it, and nothing exercises the playback readers. For those files the round trip is only half the risk. A loaded preset, sequence or cue then drives the output, so values the reader lets through can do damage only when they are played. Examples are odd speeds, beat counts, intensities or generator settings.

The three readers do not share a shape. LuGenList::FromBytes yields something that may be empty; I test both the outer and inner value. SequencesFile::read returns the file directly. Both can throw UnsupportedFormat for input they refuse, which is fine for a random file, so I wrap those calls in a small helper that turns that exception into an empty optional. Any other exception still escapes and is a finding. I call CuesFile::read directly; whether it can also throw UnsupportedFormat is worth a look.

For the round trip I already hold the first read result, so reading the raw bytes again would be wasteful. I split the second half out into requireRewrittenSame, which takes the bytes written once. requireStableRoundTrip becomes a call to it, so the existing checks keep their behaviour. For presets, the rewrite lambda must also require that the reread list is present.

Playing goes through the real panel path and not a simplified one. I lock a LuDmxSpace and mark every second channel for intensity scaling, so half the channels are scaled. I set channels 100 and 1023 to manual value 0x5A. Then each cue goes through RecallCue into liveCue with the zone locks, followed by six ComputeFrame ticks with music on and a beat on every other tick. At the end both held channels must still read 0x5A. One trap is that the recall sets the process-wide speed factor but not the generator amplitude. Without resetting the amplitude from the live cue, one fuzz input would play with state left from the previous one, and findings would not reproduce.

Each file needs a cue to play. For presets I build one cue from the sample circling head, with scene times set to 2 and one preset per slot up to kCueSlots. In odd slots both scenes carry the preset, so the generator phase is carried across a scene change. For sequences I copy the loaded sequences into a store, and each slot takes a sequence in turn, cycling through the list. The slots also vary: speeds of 0, 100, −100 and 37, music on odd slots, beat bits from 1 to 3, and intensities from 0 to 1 in quarter steps. Then I resolve the slots against the store. An empty sequence list gives an empty cue and plays nothing. For cues I resolve at most three against the sample store. Three is enough for a recall over a cue that is already playing, and playing more would slow each input down.

The header needs the three declarations, and each needs a fuzz target built through LUMETRA_FUZZ_TARGET. The build probably needs the new targets as well. The seed generator should write inputs for these readers: sample presets, an older preset with mixed record versions, and legacy sequence and cue files without tags or record versions. That way the fuzzer starts from both old and current layouts. The seeds should pin down three things: every one of them rewrites to the same bytes, each plays without aborting, and the held channels end at 0x5A.